The math that turns a transform animation keyframe (position and rotation) into a matrix lives only inside the code that computes a model level's world placement. Other code that needs the local transform for one keyframe, without a world matrix attached, has no way to get it except by copying the conversion: the ten-thousandths position scale, the thousandths-of-a-degree rotation with 6.28 as a full turn, the negated z rotation, and the x-then-z-then-y order. I want that conversion available on its own so every caller gets the same result, while level placement behaves exactly as it does today.

Right now LevelWorldMatrix does everything in one block. It looks up the level's animation. When that animation is a transform animation and GetAnimationFrame gives a frame for the level, it builds a translation from the frame's position divided by 10000 and three rotations from the frame's rotation divided by 1000 and 360, scaled by 6.28. The z angle is negated. The rotations are multiplied as x, then z, then y, then the translation, and the result is multiplied by the world matrix. None of the keyframe-to-matrix step can be reached separately, so any other place that wants a keyframe's local transform has to repeat those constants and that order. A copy that drifts would give subtly wrong poses, for example if it forgets the z sign or swaps the multiplication order.

My plan is to move that step into its own function, KeyframeMatrix, which takes a const AnimationFrame reference and returns the rotated-and-moved matrix. LevelWorldMatrix then calls it and still multiplies the result by world. The other option would be to let callers pass an identity world matrix to LevelWorldMatrix. I reject that because it needs a LevelBuffer and an animation lookup, and it falls back to the world matrix when there is no frame. A caller holding only a frame wants the bare keyframe transform. Keeping world out of the new function also keeps it simple to reason about.

The arithmetic has to stay identical: the same divisions, the same 6.28 rather than a precise two pi, and the same negated z angle. The comments get split so the unit notes move with the math, and LevelWorldMatrix keeps only the note that the result is then placed by the world matrix. The fallback where there is no frame, or the animation is a frames animation, is untouched: placed keeps whatever it was set to before the branch. Whatever new caller motivates this still needs a look, to confirm it passes a frame filled the same way GetAnimationFrame fills one.

A test should feed KeyframeMatrix known frames and check the result. An all-zero frame should give identity. A pure position frame should give translation equal to the position over 10000. A single-axis rotation of 90000 thousandths should produce the expected rotation, with z turning opposite to D3DX's convention. A combined frame should confirm the x, z, y, translate order. Separately, LevelWorldMatrix should give the same output as before for the same frame and world matrix.